The stub extracts its payloads into a freshly made work folder beside itself, runs setup (which can take a long time), and then cleans up. Nothing keeps that folder in place during the run. It can be renamed or removed and something else, such as a link, put at its path. The cleanup checks each file's parent by reopening the folder by path, so it compares against wherever that path leads now. The work folder should stay put from creation until cleanup. Removals inside it should be checked against the folder as it was made. The folder itself should still be removed at the end, and anything planted at its path after that point should be left alone.

Today `MarkForDeletion` and `ClearReadOnly` refuse a path that is a reparse point. They open the path with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, then call `internal::OpenedItself`. That function rejects a handle whose attributes show a reparse point and cuts the path down to its folder part. It then opens that folder by path with only `FILE_FLAG_BACKUP_SEMANTICS`, so links along the way are followed. It takes `FinalPathOf` of both the folder and the opened item, adds a trailing backslash to the folder's name and compares the two. `RemoveExtractedFiles` runs this for the archive, then setup.exe, then the work folder.

The weak spot is that the "expected" folder name comes from opening the folder by path at removal time. The work folder exists from `MakeWorkDirectory` until cleanup, and nothing holds it during the setup run. If it is moved away and a link to some other place is put in its stead, the parent open follows that link. `expected` and `opened` then agree on the new place, and the check passes for a file that is no longer in our folder.

I want the folder held open from its creation and its name recorded at that moment. A held object filled by `MakeWorkDirectory` gives `name_as_held()`. `OpenedItself` gains a `folder_name` argument. When it is given, I copy it into `expected` with `BoundedStrCopy` instead of reopening the parent. The existing trailing-backslash step and comparison stay as they are. The new tests expect that a held folder cannot be moved or removed, so the recorded name stays true for as long as it is held. That is why the recorded name is better than another path lookup. When `folder_name` is null, the old reopen-by-path logic runs unchanged. `RemoveFileWithRetries` derives `folder_name` from an optional `HeldFolder*`.

The folder itself cannot be removed while we hold it, so `RemoveExtractedFiles` calls `held->Release()` first. It then removes `work_folder` with a null folder, which checks the parent the old way. From that point a link put in its place is caught by `IsReparsePoint` or by the reparse check in `OpenedItself`, and it comes back as `kLeadsElsewhere`, which is not retried. If copying the held name fails, `OpenedItself` returns false, which also counts as leading elsewhere. One case needs a look. If the held object were passed without holding anything, `name_as_held()` is empty and every removal would be refused. Probably `MakeWorkDirectory` fails before cleanup in that case, but I should confirm it.

The held object has to reach every removal inside the folder. `RemoveAndCountAttempts` and `RemoveExtractedFiles` take it. `ExtractPayloads` takes it so the two mid-extraction removals of `setup_path` use it too. The install flow declares it before `MakeWorkDirectory` and passes it through to cleanup. `kFinalPathUnits` leaves this file, probably to a shared header so the held folder can size its recorded name the same way. I need to check that this file still sees it. Since the check now relies on entries really living in the work folder, payload resource names also get checked as plain file names elsewhere.

Tests should pin down several behaviours. A held work folder refuses `MoveFileW` and `RemoveDirectoryW` and accepts them after release. Holding refuses a link, a file and a missing path, leaving `IsHeld()` false and an empty name. Extracted files are removed with the held name, and the folder itself is removed after release. A path that leads elsewhere is reported rather than retried.